The fleet batch names its EEPROM backup files with its own rule, separate from the one the interactive tool uses for its EEPROM backups. Fleet backups should follow that same naming rule. Then there is one rule to maintain, and files from both places look alike and never overwrite each other.

Today DeviceJob::run builds result_.backup_file with dated_backup_path from app/fleet/backup_name.h. That helper has its own name format and its own numbering for avoiding overwrites. It also seems to cope with a backup folder that does not exist yet, since its test writes into a fresh "new/folder". The core EEPROM backup code already picks a free path for a MAC and a date. So I switch to free_backup_path from app/core/eeprom_backup.h and drop the fleet copy and its BackupName test. I'm not keeping a thin wrapper, because two naming rules would drift apart.

The core helper takes the date as day, month, year. platform::Date from today() has to be unpacked in that order, and getting it wrong would silently swap fields. I probably can't count on the core helper to create the folder. So I call std::filesystem::create_directories first, only when backup_dir is not empty. I ignore its error code on purpose: if the folder cannot be made, the save to that path fails and is reported there.

A test should check that a fleet backup into a new folder lands with the core name and does not replace an existing file.